Stepping an address register for (An)+ and -(An) is an out-of-line call today, even though it runs on almost every memory access in the CPU core. The stepping should compile inline at every call site, with the same behaviour as now.

PostIncrementAn and PreDecrementAn are declared in a header but defined in this source file. Their helper AnStep sits here in an anonymous namespace. So every call site outside this translation unit makes a real function call for a tiny switch plus an add. AnStep returns 1 for a byte (2 on A7, to keep the stack even), 2 for a word, 4 for a long, and 0 for any other size code. I want the body visible at every call site, so I'm moving AnStep and both functions into the header as inline functions and deleting the definitions here. I'm not relying on link-time optimisation, because that depends on the build setup. The behaviour has to stay exactly as it is. That includes the reg & 7 masking and the default of 0, and the header comment should now say that an unknown size does not step.

The header now needs CpuAReg declared before these functions, which I still need to check. Nothing else in this file calls AnStep, so removing the anonymous namespace is safe. The header work also pads OpMapEntry to 32 bytes with a static_assert, which is a separate layout tweak. Tests should pin down byte/word/long steps on A0 and A7, the A7 byte case giving 2, an invalid size giving no change, and 32-bit wraparound on a pre-decrement from 0.